When an RTF file cannot be opened, the viewer clears the document but keeps pointing at a held-back block from the previous document. That leftover state can be acted on later against the new, empty content. A failed load should leave the viewer as clean as a successful one does.

Today loadRtf starts by calling m_zoom.forget(), resetting m_firstHeldBack to an empty QTextBlock, and resetting m_pendingRead. The unreadable-file branch of loadRtfFile repeats only two of those three steps. It never clears m_firstHeldBack, and then it calls document()->clear(). The two copies have drifted apart, and every new piece of per-document state would need adding in both places. So I'll pull the three resets into one private helper, declared in the header next to the other private methods, and call it from both paths. Patching the error branch inline would fix the bug but leave the duplication that caused it.

The order stays the same: everything is forgotten before the document is cleared or read into. A test should load a long RTF with enough paragraphs to hold some back, then load a missing path. It should check that the Unreadable fault comes back and that scrolling or reading more afterwards neither touches a stale block nor crashes.